The MPRIS interface reports a fixed playback rate. Rate, MinimumRate and MaximumRate are all 1.0, and any Rate a desktop sends is ignored unless it is 0, which pauses. The program can now play slower or faster than the media's own speed, so the desktop should see and control that. MPRIS should report the real current speed and the real slowest and fastest speeds offered. A Rate inside that range should pick the nearest offered speed, and a speed chosen in the window should be announced to listeners. Zero still pauses, and rates outside the range are still ignored.

Today MprisPlayer::Speed() is static and returns {1.0, 1.0, 1.0}. The rate, minimum and maximum come from there, and setRate does nothing but run the pause key when rate is 0. The window now owns a playback speed object, reached through dlg->Speed(). So I make Speed() a const member that reads the current speed from it and takes the bounds from PlaybackSpeed::Slowest() and PlaybackSpeed::Fastest(). That keeps the header's "one place that Rate and its range come from" true without a second copy of the limits.

In setRate, a nonzero rate between minimum and maximum inclusive is handed to the speed object's SetSpeed. I post that through m_dialog.Commands().Post rather than calling it in the D-Bus handler, so it runs on the window's own path the way a key would. Choosing the nearest offered step is probably the speed object's job, not MPRIS's. Rates outside the range, like 2.0, stay ignored, and 0 still pauses. To get changes announced, I connect PlaybackSpeed::speedChanged to NoteChange, the same route the segment and sentence changes already take. That way a bracket key pressed in the window emits a Rate change too.

The tests need updating. The property test now expects MinimumRate 0.5 and MaximumRate 1.5, and those numbers match the speed steps the key tests walk through. The rate test keeps checking that 2.0 is ignored, that 0 pauses and that Rate stays 1.0. It then sets 0.74 and expects a Rate announcement of 0.75, the window speed at 0.75 and the player's speed at 0.75. Last, it calls Faster() in the window and expects 0.8 both announced and read back, which covers the other direction.